In the room tables test, the expected error list in RoomRowsGatherMenuTypesAndRefuseBadRooms starts with one line that carries two long Chinese error strings and overruns the line width the other entries keep. Reformat that line so the expectation stays easy to read and diff, without changing what the test asserts.

Today the EXPECT_EQ on host.Texts(1) opens the vector with the row-8 message about X1 having no room name and the row-9 message about X2's invalid service rate, both on one line. That line is wider than the continuation lines below it, which hold at most two messages each. The likely cause is width: two multi-byte Chinese strings are too long for one line. I want to split those two strings onto separate lines, aligned with the continuation indent, and touch nothing else. The content and order of the six messages stay exactly as they are. So do the SqlRows check on kRoomQuery and the input rows.

I am not merging the rows into some other grouping, because that would churn more lines than it fixes. The same kind of reflow is wanted in a sibling gift-dish test, GiftDishControlTest, where the row-7 "no gift role name" message gets moved onto its own line. This is a formatting-only fix, so no new test is needed. The existing assertion simply has to keep passing, with the same strings in the same order.